Keyboard handlers on buttons, check boxes and radio buttons can crash. This happens when a user's OnKeyDown or OnKeyUp handler frees the control, for example by closing the form that owns it. The base class calls the user event, and then the control keeps going and touches its own state or toggles itself. These key handlers should simply stop once the control has been destroyed during the event.

Today TButton::KeyDown and KeyUp call TCustomControl::KeyDown or KeyUp first, and that call probably fires the user's OnKeyDown or OnKeyUp. Afterwards they write spaceDown_ and pressed_. TCheckBox::KeyUp calls Toggle(), and TRadioButton::KeyUp calls SetChecked(true), both unconditionally on VK_SPACE. If the user handler deletes the control, every one of those steps is a use-after-free. The key parameter is a reference, and it may point into freed storage too.

The project already has LifeToken(), which returns something with expired(). So I take a token before calling into the base class and check it straight after. For the button I return early. For the check box and radio button I fold the check into the VK_SPACE condition so the one-line shape stays. I prefer this to deferring destruction, because it matches how the grid, tab control, memo, combo box and mask edit handlers get the same guard. A test should free the control from OnKeyUp while space is released and confirm that no toggle happens and nothing crashes. A second test should cover KeyDown on a button.